Before the first window appears, Qt queries fontconfig for every face, style and script it might merge into the window fonts. This delays startup. I want the windows to open sooner while Russian captions still draw in a single face that covers Cyrillic.

Today installFontSubstitutes() looks once at the Cyrillic family list. Where the caption or dialog design face lacks Cyrillic, it calls QFont::insertSubstitution to map it to PT Sans, DejaVu Sans or the narrow candidates. captionFont() and dialogFont() still ask for the design name with only PreferNoShaping, so Qt resolves the substitution and keeps font merging on. That merging search is where the per-face, per-style, per-script queries come from. The captions hold only Russian letters, digits and ASCII signs, so a face that covers Cyrillic needs nothing merged in. Instead of keeping a global substitution, I will record the face chosen for each design name and whether it covers Cyrillic. The window fonts will then ask for that face by its own name and add NoFontMerging.

There is one edge case. When no candidate covers Cyrillic, merging has to stay on so the Russian letters still draw. Any font built before the choice runs falls into that same case, since it still uses the design name. The function's new name describes what it now does, so the initTestCase callers in the test suites change with it, and the application's startup call probably does too; that needs a look. A test should check that after the choice, captionFont() and dialogFont() carry a Cyrillic-covering family with NoFontMerging set. It should also check that merging stays on when no covering face is found.